The torture-test commands (Port Parameters, Start Test, Stop Test) only work with the Qt console view. They open the parameters dialog themselves, run against the global device namespace, and reach a process-wide display singleton. The commands should work with any console target, use that window's session devices, and let the target decide how dialogs and progress are shown.

Right now OnTortureParams calls CTortureParamsDlg::instance().doModal() directly. OnStartTest starts the TortureRun on portio::DeviceNamespace::global() and then calls TortureDisplay::instance().follow(). So this file pulls in the dialog, the display and the concrete CVesperlineView header. The connect commands are already moving to a ConsoleTarget interface that offers chooseLineSettings and session().devices(), so these three commands should take the same interface. That keeps the command layer independent of widgets and lets a non-Qt or test target drive it.

I'll change the signatures to ConsoleTarget& in both the header and the source. Opening the parameters dialog goes through editTortureParams. Following a started run goes through followTortureRun, and that only happens when run.start succeeds. The device namespace comes from view.session().devices(). OnStopTest still just stops the singleton run.

The header comment that mentions the "global device namespace" is now out of date and needs a look. CVesperlineView has to implement the two new overrides by moving the dialog and display calls there.

A test with a fake target should check three things. Start always disconnects the port first. A successful start calls followTortureRun exactly once, and a failed start never calls it. The run uses the target's devices.